Picture controls built from dialog templates are still the toolkit's native image widget, unlike our other painted controls. They should be drawn by our own code instead, looking exactly as before: the image unscaled, centred, over the control's background. Dialog code that swaps a picture's image must keep working.

Today MakePicture loads the template's image, or falls back to a bitmap resource, and wraps it in a wxStaticBitmap placed at the template rectangle's position and size. CDialog::SetItemBitmap then has a branch that looks for a wxStaticBitmap and calls SetBitmap on it. The native widget draws itself, so our own paint code cannot draw it. The new paint-ahead pass, for example, only draws children that are a PaintedControl and merely asks the best size of everything else and lays out its text. I'll add a picture static of our own, CPicture, which is probably a painted control. It takes the whole wxRect instead of a position and a size, and MakePicture will pass the rect straight in.

SetItemBitmap has to cast to CPicture rather than wxStaticBitmap. Once that is done, the wxStaticBitmap header is no longer needed in either file. A bitmap that fails to load still goes in as wxNullBitmap. Painting must then show only the background and must not fail. The test should use a 10×10 red image in a 60×50 control. It should pin that the red covers exactly the centred square: its corners are red and the pixels just outside are background. It should also check that SetBitmap swaps the image and that clearing it leaves plain background.